On Debian's 6.1 and 6.12 kernels, the TCP connection table corrupts listening sockets. When a listener accepts a connection, its row turns into the new child connection's row and the listener disappears from the table. Listeners should stay listed correctly while their children show up on their own.

EventTcpTable::Apply builds a TcpRow from each kt_guard_socket report and looks it up with Find by cookie and row. Unless the new state is LinuxClose, it updates or inserts the entry. On these Debian kernels, a listener's freshly created child first emits a LISTEN -> SYN_RECV transition. That report still carries the listener's addresses and cookie and has no peer yet. Find matches it to the listener's entry, and the listener's row is overwritten with SYN_RECV. The child reports itself again at SYN_RECV -> ESTABLISHED with its real identity, so that first report adds nothing.

The fix is to drop the report early. The test is old_state == LinuxListen, new_state == LinuxSynRecv and remote_port == 0. The zero remote port is what marks it as the premature child report. I prefer this over special-casing inside Find, because the cookie genuinely matches the listener there. Tests should pin down three things. The listener row survives such a report unchanged. A LISTEN -> SYN_RECV report with a nonzero remote port is still applied. The later ESTABLISHED report adds the child as its own row.